After install and uninstall, the registry check still counts the empty parent keys the shell-extension registration leaves behind (such as "Drive\shellex\DragDropHandlers") as leftover content. A key should count as non-empty only if some value lies anywhere beneath it, so that uninstall is judged clean.

Right now KeyHasContent looks only at the line that sorts just after the key in the snapshot. If that line is a value of the key or any subkey, the key counts as having content. So a chain of keys with no values at all still reads as content, because each parent has a subkey line under it. Shell-extension registration creates parent keys like "Drive\shellex\DragDropHandlers". Removal deletes single keys only, so those empty parents remain, and the snapshot comparison flags them as leftovers.

I'll walk forward from upper_bound while lines still begin with the key's text, and return true only on a value line (IsValueLine). This sees values at any depth, not just directly below. Since the snapshot is sorted, a sibling whose name only starts the same, like "Foo2" after "Foo", can fall inside that prefix range. I skip any line whose next character is not a backslash or a space. A test should pin three cases: an empty key chain counts as empty, a deep value makes the ancestors count as having content, and a same-prefix sibling with values does not count.